The scale widget can only be set by dragging or by keys, so an exact value such as 4.7k or 0.0033 cannot be entered directly. Its value is printed as a bare decimal with no sense of what it measures. For negative values the coefficient bar fills from the right end and drags backwards, which confuses users. A plain click on the bar does nothing until the pointer moves. The widget also insists on 300 pixels, too wide for a property pane. The scale should accept a typed value, show and read it in a unit, treat both signs alike, and fit narrower panes.

Right now `text_layout` prints the value with `g_snprintf ("%.*f", digits, value)`. The press handler ignores anything that is not a plain primary `GDK_BUTTON_PRESS`, and the key handler only knows the stepping keys that go through `zelm_scale_key_value`. In `draw_coeff_row` a negative coefficient is drawn from `track_x + track_w - len`. The preferred width reports 300 for both minimum and natural. So the only ways to reach a precise number are nudging it or clicking through decades, there is nowhere for a unit to live, and the sign flip reverses the bar's direction.

I'll give the widget an int "unit" property holding a `ZelmValueUnit`. I'll print the value through the shared value-text formatter at four significant digits, and treat `digits == 0` as "whole numbers". Typing happens in an entry inside a popover pointed at the coefficient row. Three things open it: a double-click, Enter (including keypad and ISO Enter), or a digit or '.' typed without Ctrl or Alt. When opened by a digit, that character seeds the entry and the cursor goes to the end. Otherwise the entry holds the whole value at ten digits, fully selected, so pressing Enter on it does not perturb the value. On activate I parse with the unit and the scale's min and max. If the text is refused, the entry stays open with the text intact, an error icon, and a wrapped label giving the reason, and any edit clears the error. Escape closes the popover, and closing it without Enter changes nothing. Either way, focus returns to the scale.

I prefer a lazily created popover over a permanent entry beside the rows. It costs nothing until it is used, keeps the drawn widget intact, and can be pointed precisely with `update_layout`. It needs a realized widget, so `open_entry` bails out otherwise. The popover has to be destroyed in a new `destroy` vfunc, and the three pointers are cleared there. The entry's accessible name copies the scale's own name, or falls back to "Value".

Double-click is the awkward case. GTK 3 delivers two ordinary presses before the `GDK_2BUTTON_PRESS`, and with click-to-set on the coefficient row, the first press has already moved the value. I'll keep `press_value`, the value before the latest press, and `pair_value`, the value before the one before it. When the double-click arrives, I end the drag, restore `pair_value` if it differs, and then open the entry. That way a double-click only opens the editor.

For the sign, I want the bar to grow rightward with magnitude for both signs. In `zelm_scale_coeff_value` a negative start will recurse on the negated value and negate the result, which removes the separate negative branches. The drawing then always starts at `track_x`. The arithmetic test rows change with it: -5e3 at 300 of 400 becomes -7.5e3 rather than -2.5e3, and -5e3 at -120 becomes -7e2 rather than -3e4. The header comments for the constructor and the coefficient function need to say this too. Since a click now sets the bar immediately, the drag test should expect a report at press time and still check the final value against the arithmetic.

Callers should set the unit. The property editor can derive it from the object, since a wave's destination changes what its scale factor means, so it should refresh on every notify. The node controls can use the unit of "init-value". I'll drop the minimum width to 180 and keep a natural width of 300. Beyond the arithmetic rows, tests should cover a few things: a double-click leaves the value as it was, Enter on an untouched entry keeps the value, a refused string leaves the value unchanged, and a digit key opens the entry seeded with that digit.